Building the authorization URL returns a plain string that holds the id token and the login. Every caller has to remember to wipe it, and the inputs arrive as plain strings too. Secrets should stay in a self-wiping type from input to output so that none is left behind in memory by accident.

Today BuildAuthorizeUrl takes the id token and the login as std::string and returns a std::string. The header tells the caller to wipe the result. Inside, the function percent-encodes the login into a local that WipeOnExit guards, and it appends the sensitive parts with AppendSecret so that reallocations do not leave copies behind. This guards one function at a time. The rest of the token path, meaning AuthParameters, DecodeAuthResponse and the connector's own DecodeTokens helper, relies on manual WipeString calls and wiping destructors, so a secret is only as well kept as the most careless caller. I would rather put secrets in a type that wipes itself. The function then takes SecretString for the id token and the login and returns a SecretString. It appends with plain += and encodes through PercentEncodeSecret, so no plain encoded copy is left around.

The encoded length is no longer known in advance. So the reserve uses three times the login length, which is the worst case for percent-encoding. The parameter map's values become SecretString as well. Error fields still copy out to std::string, because they are not secret. ThrowIfOAuthError takes a std::string_view. FindResponseField returns a const reference instead of a copy. Callers of BuildAuthorizeUrl probably still need a look, because they now receive a SecretString. A test should check that the built URL is byte-for-byte the same for the silent and non-silent cases. It should also cover an empty id token, an empty login, a login that needs encoding, and signApi2 both on and off.